Opening a result card now leads to the detail page, which loads its data over the network. If the user leaves that page before the request finishes, the request keeps running. Its coroutine may then resume into a destroyed page. Requests made on behalf of a page should stop when the page goes away.

Today Client::send creates the QNetworkReply under a LaterDeleter and a ReplyDeadline. Nothing ties the request to whoever asked for it, so it runs to completion or until the deadline fires. With the detail page now opened from ResultListController::onCardClick through DetailBinding::open, a page can be torn down while its fetch is still pending. I will add an optional owner parameter to send and abort the reply when that owner emits destroyed.

The connection has to be queued. destroyed fires from inside the owner's destructor. A direct abort would finish the reply synchronously and resume the awaiting coroutine while the owner is half destroyed. The receiver is raw, so if the reply is already gone when the queued call arrives, Qt drops the call. A null owner keeps today's behaviour. The header declaration needs the new parameter, probably with a default. Callers on pages should pass themselves. A test should destroy the owner mid-request and check that nothing resumes during destruction and that the reply then ends aborted.